There is no cheap way to ask whether a texture in a level would decode for a given edition. The only path is decodeSourceTexture, which reads the raster record and also decodes every texel and the palette into an image. We want to probe a level against each of the four editions (LCS/VCS, PS2/PSP) and see which one reads cleanly. For that we need the same answer decoding gives: a usable header, level-0 texels and palette inside the level, or the same VeldrinError naming the resource. It should cost no texel decoding, and the caller should get the raster record back.

Today the raster record type lives in the anonymous namespace of this file. readRasterRecord fills it, and checkUsable rejects headers we cannot convert. Then readPs2Texels and readPspTexels each slice the level-0 texels on their own terms. PS2 uses (width * height * Depth + 7) / 8 bytes. PSP uses pspTexelBytes(Depth, width, height), which is probably larger because of swizzle padding. So "how many bytes does level 0 take" is worked out twice, inline, once per console. Any checker that tried to mirror decoding would need a third copy, and it could drift from what the decoders actually slice.

I'll pull that size into one helper, storedLevel0Bytes(params, psp), and have both readers call it. A new public checkSourceTexture then does the cheap steps in order. It builds the ByteReader with the same textureLabel, reads the record, runs checkUsable, and requires the texel range at dataPosition and the palette at dataPosition + PaletteOffset for PaletteSize. It returns the record. RasterRecord has to move into the header, next to DecodedTexture, so callers can hold the result. That also means the header includes TextureParameters. The geometry side gets a parallel checkGeometry in its own file, and detection can use both.

I use require rather than slice because nothing is read. It still needs a look whether require and slice throw with matching wording, since the header promises "the same VeldrinError". The palette check assumes decoding reads the palette at exactly that offset and size. I should confirm that against how decodeSourceTexture reads it. Otherwise a palette that decoding rejects might pass the check, or the other way round. A zero-sized or zero-dimension texture should already be refused by checkUsable before any range check.

Tests should pin down three things. Valid textures pass the check for their own edition. A texture whose texels or palette run past the level's end fails with the resource index in the message. The check and decoding agree: for PSP and PS2 levels, every case where decodeSourceTexture throws should also throw from checkSourceTexture. The new edition-detection test exercises this through whole sample levels, including damaged ones.